Project files that are damaged or unusual don't load or save cleanly. A file with bare CR line ends reads as a single line. A byte order mark in front of Windows-1252 text breaks the decoding. Text before the first section and stray lines in DEFAULT go unreported and stay in the file when it is saved. Such files should read as the lines they contain, report what was skipped, and save back whole.

Right now the reader splits only on LF and chops one trailing CR. A file with CR-only line ends therefore reads as one line, and a CR in the middle of a line ends up inside a value. I want LF, CRLF and a lone CR all to end a line. The simplest way is to turn CRLF into LF, then any remaining CR into LF, before splitting, so the per-line chop is no longer needed. The header comment has to state this rule. A leading BOM should be dropped before decoding. Otherwise ANSI text behind it fails the UTF-8 check and the BOM stays in the text.

For damage, ungenutzteZeilen already counts stray lines inside a section. The preamble before the first header is not counted anywhere. I'll add vorspannZeilen, which counts its non-blank lines that aren't ";" comments. I'll also add ungenutzteZeilenEntfernen, which drops the lines ungenutzteZeilen counts, every repeated section, and the text lines of the preamble, while keeping comments and blank lines. The project loader adds both counts for DEFAULT to nichtGelesen, and saving removes those lines, so the report and the saved file agree. Tests should cover CR-only input, a CR inside a value, and BOM plus ANSI input.